The search code reaches straight into POSIX and Linux for three things. It reads the thread's processor time with clock_gettime. It asks for large, transparent-huge-page-backed allocations with aligned_alloc and madvise. It sizes its memory share from sysconf, getrlimit and cgroup files under /sys. Because of this the file pulls in sys/mman.h, sys/resource.h and unistd.h and cannot build on other platforms. The search file should stop depending on the operating system, and the platform-specific work should live in one place. The search's behaviour must not change: its processor-time limits, large-page allocation and memory budget stay the same.

Today the search file holds three pieces of operating-system code. threadSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, so the limits count processor time rather than wall time. allocate sends anything under 2 MiB to malloc. Anything larger it rounds up to a 2 MiB multiple, takes from aligned_alloc with 2 MiB alignment, and marks with madvise(MADV_HUGEPAGE). searchMemoryShare takes physical memory from sysconf, lowers it to RLIMIT_AS when that is finite and smaller, lowers it again to the smallest cgroup v2 or v1 memory limit it can read, and returns a quarter of the result. None of this is about the search itself. It is what ties the file to Linux.

I plan to put these behind a small machine interface in system/machine.h, next to the existing system/sound.h. It will offer threadProcessorSeconds, a largePageBytes constant, allocateLargePages and usableMemory. I will move the platform code there rather than scatter #ifdefs through the search, because the search should only state policy: processor time, large pages for big tables, a quarter of usable memory. The bodies move over unchanged for Linux, including the cgroup comment and the static cache of the group limit. Other platforms can then get their own versions in that one place.

The allocation boundary needs care. Memory<T> frees through FreeMemory, so whatever allocateLargePages returns must still be freeable that way. FreeMemory probably calls std::free, which matches aligned_alloc, but I need to check. allocateLargePages also has to do the rounding itself, because aligned_alloc requires the size to be a multiple of the alignment. The caller now passes the unrounded byte count. It must return null on failure, so that allocate can still throw std::bad_alloc. The small case stays plain malloc, and the threshold is still strict: anything below largePageBytes goes to malloc. The madvise call stays a hint whose result is ignored.

For memory, usableMemory must keep the same fallbacks: 4 GiB (1 << 32) when sysconf fails, an infinite rlimit ignored, and zero or unreadable cgroup values skipped. searchMemoryShare keeps the division by four. threadSeconds becomes a plain forward and keeps its comment. Anything else that includes this header and relied on it pulling in unistd.h or the sys headers indirectly needs a look. The machine source file also has to be added to the build.

For tests I want to pin down a few things. threadProcessorSeconds never decreases and grows under busy work. allocate works for sizes just below and at largePageBytes, and the result can be written to end to end and freed. usableMemory returns a nonzero value no larger than physical memory, so searchMemoryShare stays positive. Existing search tests with time and memory limits should give the same results.